Tests and tools grab a "free" port by opening a temporary listener, reading its port and closing it. This pattern is repeated in many places, and another process can take the port before it is used. Ports should be picked one shared, dependable way across the suite.

Right now this window startup test opens a QTcpServer on localhost with port 0, reads serverPort(), hands that port to settings->setApiPort and closes the probe. The same probe pattern is copied into several other tests and tools. It carries the usual race: once the probe closes, nothing reserves the port until the app binds it. I want one shared helper in the test support code instead of many copies. Where the code starting the listener is right there, a retrying helper takes a callback that starts the listener and checks activePort() against the candidate, so a lost race just means trying another port.

Here the port only goes into settings, and the window binds it later during startup. A callback doesn't fit, so this test uses a plain helper that returns an unused port. It still can't fully close the race, but the workaround lives in one place. The QTcpServer include goes away, and Ports.h comes in. The test should keep asserting the startup order as it does now.